Filtering search results by headword length is slow when a search returns many results. Dropping entries that are too long or too short, and checking whether any result has an exact length, both look up each result's word length on its own. For a dictionary with a stored length table, that means finding and locking the table again for every result. Hundreds of results mean hundreds of repeated lookups. These filters should give the same results as now with far less overhead.

Today KeepShortEntries and HasEntryOfLength walk the list from `from` to `count` and call GetEntryWordLength once per item. Each call checks the slot and finds the dictionary's 0x1300 table cursor. It checks the table's flags, reads one value and resets the cursor, so the table block is found again for every item. The entry-fetch code now has a batch form, GetEntryWordLengths, which takes an array of items and an entry mask. It takes the lock once and keeps one slot's table cursor until the slot changes, resetting it when the slot changes and at the end. For items it cannot serve from the table, it falls back to GetEntryWordLength. I'll have both filters fill a std::vector<uint16_t> of lengths for the tail of the list in one call, then filter or search that vector. I pass 0xFFFFFFFF as the mask because these callers used the raw entry before. The slot still comes from `first & kResultSlotMask` inside the batch, as before.

When `from >= list->count`, I return early with 0 or false. That avoids the unsigned subtraction wrapping and an empty batch call. Whether 0 is the right return value for KeepShortEntries in that case needs a check against how callers use it. HasEntryOfLength loses its early exit on the first match. That is acceptable because the batch read is cheap per item. Tests should check that the kept items and their order match the per-item path across mixed slots and user dictionaries. They should also cover an empty tail and `from` equal to the count.